When one frame pushes more vertices than the streamed vertex ring holds, it laps the ring within itself and has to wait on its own draws before it can write further. This happens on every such frame, because the ring never changes size after the GPU starts. The ring should grow when frames turn out to be large, so that later frames of that size only ever wait on earlier frames. Growth must stay rare: a software GL zeroes every fresh buffer storage, and reallocating again and again has caused stalls of about a hundred milliseconds when switching into a larger level.

Today the vertex stream keeps the one storage it was created with, and the draw test pins this with `storageAllocations() == 1`. That test also asserts the ring's capacity is below the 600,000 vertices of a 100,000-sprite frame, so each large frame wraps over its own earlier batches. Before it can reuse that space it must wait for the GPU to finish those draws. The pixels still come out right, but the CPU stalls behind its own frame on every large frame, and nothing in the current code measures this.

Reallocating whenever a frame doesn't fit is the wrong fix. That is exactly what made a larger level's first frames slow on a software GL, which zeroes each fresh storage. The opposite extreme, a huge ring up front, wastes memory for the many scenes that never need it. So I'll let the ring grow from its initial size, and only when a single frame uses more than half of it. A frame that large leaves too little room for the frames still in flight, so the next such frame would lap into its own data or the previous frame's. After one growth, steady large frames should fit. I'll probably double the size, or grow enough to hold a frame like the one seen with room to spare. I'll never shrink, so a small frame between large ones doesn't cause the large one after it to allocate again.

To test this I need two things from the stream. The initial capacity must be public, as `StreamedVertexBuffer::kInitialCapacity`, so the test can reason in units of the ring. I also need a counter, `waitsOnOwnFrame()`, that counts waits whose fence belongs to the frame currently being written, kept separate from waits on earlier frames. `laps()` and `storageAllocations()` stay as they are. The existing large-frame test then changes meaning. The first 100,000-sprite frame is still expected to wait on itself, since it arrives before any growth. The count after that frame must be positive and must not rise over the remaining four frames. The allocation count becomes exactly 2: the original storage plus one growth.

A second test pins the threshold. 2,000 sprites are 12,000 vertices and leave the ring alone. 15,000 sprites are 90,000 vertices, which is more than half the initial ring, so after that frame the capacity is twice the initial one. Further 15,000-sprite frames take no more than half of the doubled ring, so it stays the same size, and a closing 2,000-sprite frame doesn't shrink it. In that run the ring must still lap at least once, no frame may wait on its own draws, and there must again be exactly two allocations. The case I most need to get right is the frame that triggers growth. Judging by `capacityAfter`, the decision applies to the following frames, and that frame itself must still fit without waiting on itself. So growing in the middle of a frame is probably avoided, or handled so it never counts as an own-frame wait.

Both tests draw one-pixel sprites whose colours depend on the frame index, and then count wrong pixels in the 400x250 block. I'll move that into a fixture method, `wrongPixelsOfSpriteFrame`, with the sprite count as a parameter. The blue channel is currently `8 * (2 + f)`, which would pass 255 after enough frames. Changing it to `8 * (2 + f % 30)` keeps each channel within a byte whatever the frame count. The per-pixel check against `px` is unchanged.

Nothing else here should need changing. I should still look over the GPU's other users of the stream for anything that caches the old capacity or storage name across a growth, such as VAO bindings or attribute pointers. Those would need refreshing when storage is replaced.